TJiki and TJiki2 are now implemented, but they are still listed as "not yet built." As a result the checks that use that list treat them as missing. They should be handled like every other finished class, so that regressions in them get caught.

The anonymous-namespace set kNotYetBuilt holds the class names that are still outstanding, and TJiki and TJiki2 are in it. The surrounding code probably uses this set to skip or relax checks for classes that don't exist yet. With both Jiki classes now in place, keeping them listed would hide their failures, or might even fail a check that asserts listed classes are absent. So I am taking exactly those two names out and leaving every other entry alone. I'm deliberately not restructuring the list or moving to some other registration scheme.

I still need to confirm that the classes these names refer to really exist and register under exactly "TJiki" and "TJiki2". If a name is spelled differently, the check would start failing for the wrong reason. Whatever test consumes this set should now treat both as built and pass, while the remaining entries stay untouched.